The HTML log has no size limit: a run that keeps logging, for example warnings in a loop, can grow the file until the disk is full. The log should stop growing at a fixed bound of 8388608 bytes. At that point it should write one row saying the log is full. Later entries should still be counted but not written, and the file should still end with its proper footer so it stays a valid page.

Today the HTML log appends a row for every entry and separator for as long as the run lasts. The only limit is the disk itself, so a noisy run turns its log into a disk-filling hazard. I want a size bound in the HTML log's implementation. I'll expose it as `html_log_size_limit` in the impl header so a test can read the same number rather than repeat it. Once the next write would cross the bound, the log writes a single notice: "The log has reached its size of 8388608 bytes; later entries are counted but not written." After that it drops rows and separators but keeps counting by level. I prefer this to truncating or rotating the file because the start of a run is usually what explains it. A notice row also tells the reader plainly why the file ends early. The existing behaviour for an unwritable file follows the same idea: say it once and keep counting.

The edge case that matters is the bound itself. The notice row and the closing `</Body>` and `</Html>` footer must still fit, so room has to be kept back for them rather than checked after the fact.

The test writes 250-character warnings, enough of them to pass the bound once markup is added, then a separator. It checks these things:
- the warning count equals the number of warnings written;
- the file is no larger than the bound, but within 4000 bytes of it, so the log does not stop far too early;
- the notice appears exactly once;
- no `<hr width` separator is written after the log is full;
- the file ends with the footer.